When a range fails and no mirror is delivering, the dispatcher goes straight to the fallback or fails the whole download. It does this even while another mirror's connection has only just started and has not measured a speed yet. The failed range should wait for that mirror instead of being given up on too early.

In HandOnFailed the dispatcher benches the failing url and checks whether the range has reached maxRangeHandoffs. If not, it looks for a mirror via BestMirror and otherwise goes to the fallback or a failure. A mirror whose connections began a moment ago reports speed 0, so it looks exactly like one that is not delivering. I want a check, declared beside Bench and HandOnFailed, that scans pass.items for a Runing item on another url. That item must have speed 0, must not be benched, and must be younger than kFreshSpeedMs by creationTick. When the range has not bounced, BestMirror finds nothing, and such a mirror exists, HandOnFailed returns true and leaves the item Fail for a later pass. Waiting is simpler than reassigning the range to an unmeasured mirror, because BestMirror's choice stays based on measured speed.

A bounced range still gives up at once. The test should use no fallback and vary the other mirror's age. At 300 ms there should be no failure, no new items, and the item still Fail. At 1000 ms the result should be failed, which probably means kFreshSpeedMs is at most 1000.